Options are always read from and written to the folder that holds the executable. Once the program is installed into a system location, that folder is usually read-only, so saving options fails and the defaults shipped with the install never get picked up. Options should be saved to a writable per-user location and fall back to the installed defaults when no user file exists.

Right now writeOptions hands executableDirectory() straight to writeOptionsTo, and the Create handler calls readOptions with no folder at all. That assumes the binary lives in a writable, self-contained directory, which no longer holds for an installed build. I want a single place that maps the executable directory to where things live. It gives the folder for writing options and a fallback folder for reading them. It also gives the examples directory and the help page. Those paths are also touched by entry and the help command. I'll put this in install_paths rather than scattering per-call string concatenation the way the help page path currently does.

When no writable location can be determined, the write-folder helper returns an empty string. In that case writeOptions skips writing instead of writing into a bad path. readOptions now takes a fallback folder, so its signature and the code that calls it need updating. Tests should check these cases. A portable layout should still resolve to the executable directory. An installed layout should give a user folder for writing and the shared data folder as the fallback. An empty write folder must mean nothing is written.